Row and column lists in references and cycles are expanded without regard to the table they belong to. A wide range such as "1..99999999999999999999" costs far more work than the table could ever use, and negative numbers are read as lines. Readers should expand lists only over the lines of the table they show or sum, or the single cell they check. The cost should then follow the table's size and the number of items.

Today ParseRowRef, ParseColumnRef and GetReferencedRowsColumns take only the text, so the cycle list and each operand go through ParseNumberList unclipped. The only ceiling is the largest table. termCovers and RuleSideCoversCell ask about one cell, but they still expand the whole list. CountRuleSideCells expands it for the whole largest table instead of the table shown. I plan to pass bounds down through every entry point: a row low/high pair and a column low/high pair whose defaults span 0 up to kMaxListNumber. The cycle branch has to pick row or column bounds by cycleText.line, and parseLineRef does the same by its line argument.

Keeping one global cap would not help, because the cost comes from the gap between that cap and the real table. Callers also have to change. The cell checks should pass a cell's own row and column as both bounds, and the counter should pass rows 1..area.rows and columns fixcols+1..area.columns. Tests should check that numbers outside the bounds still show up once per item, in place, so a repeated row still sums twice. Bounds of any digit length should parse, "-1" should now be rejected, and the largest-table results should stay as they are.